The command-line usage text of korvalo-cli is out of date. It says nothing about the newer features: fitting a count's honour points and slots (with a simpler-forms option and an output file), listing the counts found, the make-rate command by contract and point total, comparing extra counts in the scoreboard and related commands, and cutting runs to a slice with a chosen declarer rule. Users have no way to find these options from the help.

The help also has to be printed in the language the caller asks for. It should not be tied to some global choice. The French and English texts must say the same things.

Today `MessageUsage()` takes no argument. It hands one bilingual pair, a French and an English text, to `Traduit`, and `Traduit` picks the language by whatever default it uses with one argument. That default is probably a program-wide setting. The text lists the existing commands up to `fit --system A|B` and `floor`, and it stops there. The analysis side now carries its own language per run: `TEntreeAnalyse` gains a `Langue` field, the window's language at the click, "the thread never reads the window's". So the project is moving away from reading the language from shared state. The usage message should follow that and take an `Idiome langue`, passed on to the form of `Traduit` that takes a language.

The larger gap is content. The CLI now has several things the help never mentions. First, `fit --count STEM|FILE` with `--simplify`, `--output FILE.compte`, and a text, csv or json format. Second, a `counts` listing, covering the shipped counts and those in Comptes/ of the data folder. Third, `makes --contract` over the same eight contracts that `ContratsReussites` names: 1NT, 3NT, 6NT, 7NT, 4M, 5m, 6, 7. Fourth, the cross-cutting options `--counts` and `--where` / `--declarer`. I add each one beside the commands it belongs to, in the same column layout the existing entries use. That means continuation lines indented by six spaces and descriptions at the wide column. For `makes` I put the description on the second line so it still fits. The grammar of `--where` has to be spelled out, because nobody will guess it: conditions joined by "and", with hcp, split, fit and controls as A..B ranges, shape as balanced|semibalanced|unbalanced, strain as major|minor|nt, and majorfit as yes|no.

I keep the French and English blocks strictly parallel, line for line. Each one must end without a trailing newline, as both do now. The old last line has no "\n", and the new last line keeps that rule. Only the lines in between gain one. In French the "and" keyword stays literal inside the guillemets « and ». It is the token users type, so it is not translated. Likewise "Wilson 95 %" keeps the same spacing in both blocks.

Changing the signature breaks every caller of `MessageUsage()`. The declaration, probably in Messages.h, needs the new parameter, and each place that prints usage must pass the language it parsed from `--lang`. There is an ordering question to check in the CLI's argument parsing. If the usage is printed on a parse error before `--lang` has been read, I need a sensible default, probably French, as `TEntreeAnalyse` uses. I should not add a default argument, because that would quietly hide callers that forget to pass the language.

A test should call `MessageUsage(Idiome::Anglais)` and `MessageUsage(Idiome::Francais)`. It should check that each returns the right block: it starts with "usage: " versus "usage : ". It should check that both mention `fit --count`, `counts`, `makes --contract`, `--counts`, `--where` and `--declarer`. It should also check that both have the same number of lines and neither ends in a newline.